The HTTP client tests, and the other DAL tests, check for success by comparing return codes with a bare 0, yet they check failures against named codes such as QVTR_API_ERR_HTTP_CONNECT. A reader has to know that 0 means "OK". If the success value is ever redefined, these assertions silently test the wrong thing. Every success check should compare against the project's named success code: the internal one for the internal classes, and the public C API one for the C interface tests. This makes the tests read consistently and keeps them tied to the real definition.

Right now every positive check in the HTTP client rig is an ASSERT_EQ or EXPECT_EQ against a literal 0. That covers OpenSocket, ActivateHttpClient, BootloaderScan, EnterBootloader, BootloaderMode, FirmwareUpload, WaitForApplication, DisconnectHttp and ConnectDevice. The negative checks in the same tests already use named codes: QVTR_API_ERR_INVALID_REQUEST, QVTR_API_ERR_BOOTLOADER_FAILED, QVTR_API_ERR_INVALID_INPUT, QVTR_API_ERR_SAME_OPERATION_RUNNING and others. So one test line says "the upload is refused as an invalid request", and a later one says "the upload returns 0". The reader has to supply the meaning of 0 themselves. The whole problem is that success is the one outcome without a name in the tests.

The fix is to compare against the success constant from the status header, API_OK. In the tests that drive the library through its exported C functions (QVTR_DAL_HostConnect, QVTR_DAL_DeviceConnect, QVTR_DAL_FindAttachedDevices and so on), the matching name is QVTR_API_OK. Using the public name there keeps those tests written in the vocabulary a user of the C interface sees. Using API_OK in the rig tests matches the layer they exercise. I'm keeping the plain ASSERT_EQ/EXPECT_EQ form rather than wrapping success in a helper macro or an EXPECT_TRUE on a boolean. On failure gtest then still prints both values, and the actual error code is what you want to see when, say, EnterBootloader goes wrong.

I have to be careful to touch only comparisons that are really status codes. The rig also compares string positions with 0u (rfind on the reply and on the simulator's "ok" answers). It checks the model's op mode against 0 and device ids against -1. None of those are API results, so they stay exactly as they are. The one negative form in this file, EXPECT_NE on FirmwareUpload in the broken-upload case, becomes EXPECT_NE against API_OK. That says the intended thing, "anything but success", and is equivalent today as long as API_OK is 0.

The constant has to be visible wherever it's used. Several test files need the status header, dal/core/status/api_error_code.h, included explicitly rather than relying on something else pulling it in. For this file I still need to check whether it already reaches that header, directly or through the rig's shared setup. The same sweep covers the connection tests and the comm threads test (SelectPartNo). It also covers the continuous-reply fixture (StartContinuousAcquisition), the shared API fixture's Load/ConnectHost/ConnectBoard/DisconnectAll, and the attached-devices thread test. Otherwise the suite ends up half converted.

One compile-level detail needs a look. The methods return an int32_t-like code, and API_OK has to compare cleanly with that inside gtest's EXPECT_EQ. If it's a plain enum or an integer constant, that's fine. If it were a scoped enum, the comparison wouldn't compile, and I'd find that out at once rather than get a silent mismatch. The same goes for QVTR_API_OK against the C functions' return type.

There's no behaviour change to pin down with a new test. The point is that the existing tests keep their exact meaning. After the edit the whole suite should build and pass unchanged: keep-alive and scan filling the lists, the bootloader round trip with the stored upload, failing replies giving their own codes, unusable files being refused, the broken-upload cases dropping the link, and disconnect followed by a device connect taking over the HTTP link. If anything flips, I've replaced a 0 that wasn't a status code and need to put it back.